The remote benchmark's Station and the RemoteStationTest fixture each build the same station by hand: a temporary project folder, defaults and settings, the playback engine on fake players with a silent media loader, the capture engine with no camera nodes, the remote stack on loopback with port 0, and the StationRemoteControl. The two copies have already begun to drift, so a change to how the station is put together has to be made twice. The benchmark and the tests should share one station setup, so both exercise the same station.

Today the benchmark's Station owns every piece itself: a QTemporaryDir, UserDefaults, AppSettings, a ManualMediaClock, a NotificationCenter, the fake player list, the PlaybackViewModel with a SilentLoader, the RecordViewModel, the RemoteStack and the StationRemoteControl. It also has a destructor that stops the stack before resetting control, and a record() helper. The test fixture holds a near copy with its own SilentMediaLoader, its own record() that posts the recording-finished notification, and a trackCounts callback. The two already differ. The fixture hands the clock to RemoteStack and the benchmark does not. The fixture uses a ManualScheduler, while the benchmark uses platform::Scheduler::main().

I will move the shared construction into one kit that both include. It takes the scheduler, the prompter and the publisher as parameters, because those are what actually differ: the benchmark grants every permission and publishes nothing. Station then keeps only its AllowAll prompter and NoPublisher, which must be declared before the kit member so they are built before it and outlive it. It starts the control server, waits until it is running, and sets up the realtime sync pipelines. Station's destructor and record() go away. The one caller that used the bench's fields, the large-fetch main, has to reach through station.kit for project, playback and stack. The kit should probably keep the old shutdown order, stopping the stack before resetting control; I still need to check that.

Keeping two fixtures that share helper functions would leave the member lists duplicated, so a single kit object is simpler. Tests should still pass unchanged. The benchmark should still find a running control server on a nonzero loopback port and fetch the recording it adds through the kit.